The Python tests that check built-in PDF reading after a cancelled call have to sleep and hope the abandoned reading has finished. That makes them slow, and flaky on a loaded machine. The tests need a way to ask the extension module how many built-in PDF readings are running, counting one left behind by a cancelled call, and how many calls are waiting for that one to end. They can then wait on real state. This hook must not appear in the public API or in the release build.

The module init builds __all__ from the functions table and adds each entry to the module under its name. Nothing exposes the state of the built-in PDF extractor. So a Python test that cancels a call and then checks what happens next cannot tell when the leftover reading has ended or when a later call has started waiting on it. Its only option is to sleep. The C++ tests nearby are moving the same way, away from wall-clock limits and toward times the fakes record, because a loaded machine stretches real time by seconds.

I will include core/extractor/pdf.hpp and read its counters, builtin_readings_running() and builtin_readings_waiting(). Those counters probably need to be added there if they don't exist yet. I'll return both in one dict with the keys "running" and "waiting". A single call gives one snapshot, which is better than two calls that could race. I'll keep the method in its own table, test_seams, guarded by VORMELL_TEST_SEAMS, and not in the functions table. That keeps it out of __all__, and the release build never compiles it.

In init_module I'll walk that table and create each function with PyCFunction_NewEx, bound to the module and to module_name. I'll add it with PyModule_AddObjectRef, which takes its own reference, then drop mine. If either step fails, I clean up with Py_XDECREF on the function, release all and module_name, and return -1, the same way the loop above it does. The build setup has to define the macro for test builds. The tests should check that the key is missing from __all__, then poll until running drops to zero after a cancel, and until waiting turns nonzero while a second call is blocked.